Test programs that mix suites using the fixture definitions with suites using the "BundlePC" sample data go wrong. The sample loader runs once per process and never checks what the registries hold, so records of the same name silently hide each other. Mixing the two should fail loudly, and a suite that sets the registries aside should be able to reload.

Today loadSampleData wraps initFileSystem("BundlePC"), installPatchLibraryReader and loadAllDefinitions in a function-local static. That body runs once per process and later calls skip it. Two things break. First, a test that has set the registries aside and emptied them can never get the sample data back. Second, other tests change the file folder and the patch library reader, and those are never restored. Worse, if the fixture definitions were loaded first, the registries keep the first record of a name, so the sample records are silently hidden. The test that suffers then sees the wrong data.

I'll drop the static and let allDefinitionsLoaded() decide instead. setAllDefinitionsLoaded lets a scoped setter-aside keep that flag honest. I'll call initFileSystem every time, since other tests change the folder. I'll load only when the data is missing. If fixtureDefinitionsLoaded() says the fixture is already there, I'll throw std::logic_error and point to test::ScopedDefinitions. loadFixtureDefinitions gets the mirror check. The settings declaration stays guarded by the existing "Debug.SetLevel" test. Tests should pin three things: loading either data set on top of the other throws; calling the loader twice is harmless; and after a scoped empty, the sample data loads again.